The paging scroll view only turns pages vertically, one view height per wheel step, and it says nothing when the content moves. The passenger detail pane needs its history tabs to page sideways, each page the width of the view. The tabs should turn by the sideways wheel, by a mouse or one-finger drag, or from code. The view should report its page count and current page, whether a swipe would turn a page, and when the content has come to rest after a move. Sideways drags must stay with the view, so the screen holding it does not also act on them.

Today PagingScrollView knows only whether it pages, whether scrolling is on, whether indicators show, and the content size. Its wheelEvent steps the vertical scroll bar by one viewport height per wheel step, bounded at zero and at the bar's maximum. It emits nothing. No caller can ask which page is showing, move to a given page, or learn that a step finished. The passenger pane's tabs need all of that along the horizontal axis. The surrounding screen also has its own swipe handling, so the view must say when a swipe is its own page turn.

I'll add an Axis enum that defaults to Vertical, so the enrolment form keeps its behaviour. Page extent follows the axis: viewport width or height. pageCount rounds content extent over page extent up, and returns 1 when either is zero or less. currentPage rounds the bar value to the nearest page and bounds it. setCurrentPage clamps and emits pageChanged only when the page actually changes. In a sideways view the horizontal wheel delta turns pages. A purely vertical delta is ignored so the enclosing view gets it. In the vertical path I'll emit didEndDecelerating only when the bar value actually moves, so a step against either end produces nothing. contentOffset and setContentOffset expose the position. The animated version runs a QVariantAnimation over Transition::scaledMs(0.3), held in a QPointer and stopped before a new one starts. When the scaled duration is zero or less, it moves at once.

Drags go through viewportEvent, handling mouse and touch. m_dragStart and m_dragging track the drag, and isDragging exposes it. I'm not building a separate gesture owner because canPage, keyed on SwipeRecognizer's Right and Left values, lets the outer recognizer defer to the view. canPage returns false unless the view pages sideways with scrolling on. It is also false for a right swipe on the first page and a left swipe on the last.

Tests should cover several points. pageCount rounds up and never drops below 1. canPage is refused at both ends and in vertical views. pageChanged fires only on a real change, and a vertical wheel step against either end emits no didEndDecelerating. An unanimated setContentOffset lands immediately.